Play scripts can left-click, move the mouse over, and wait on targets inside a mini-game, but there is no way to right-click one. Some game interactions, especially in level editors opened from the editor menu, need a right click, so those flows cannot be scripted today. Script authors want a "rclick game <target>" step that behaves like "click game" but presses the right mouse button.

Right now ParseLine sends a line to ParseGameStep only when the verb is "click", "move" or "wait" and the second word is "game". ParseGameStep then maps the verb onto CLICK_GAME, MOVE_GAME or, as the fallback, WAIT_GAME. An "rclick game" line would therefore never reach the game parser. I am adding a separate RCLICK_GAME kind and not a button field on CLICK_GAME. That matches how the other steps are modelled, one kind per verb, and the driver can switch on it directly. In ParseLine, "rclick" joins the verb gate. In ParseGameStep's ternary it needs its own branch before the WAIT_GAME fallback, or it would quietly become a wait. Target parsing does not change: only WAIT_GAME goes through the wait-budget branch, so "rclick" takes its target words the way "click" does.

Other files have to change too. The step enum gets the new kind. RunStep routes RCLICK_GAME to GameStep. Click takes a button index, and GameStep passes 1 for RCLICK_GAME and 0 otherwise. Separately, GameStep learns to find a game opened as a system GUI window when the minigame manager has none. That is what makes right-clicks in editors reachable. A test should check that "rclick game X" parses to RCLICK_GAME with the name X, that "click game X" still parses to CLICK_GAME, and that a right-click step sends button 1 down and then up at the target.